The mojibake repair needs to handle lines whose lower-case Russian words come out as all capitals after a swapped 8-bit reading. "ОЕ ИПФЙН." should read "не хотим." and "УБЮКШ." should read "хвалы.". Genuine capitals must stay untouched, though. Abbreviations such as "ДМС", "ЖБК" and "УФМС" happen to have swapped readings that are words like "для", and units, Belarusian words and sounds like "тр-р-р-р" must survive as well. A few other damaged forms also need repairing: CP866 text read as Windows-1251, and rare names read through Windows-1252. The Russian letter-class checks also need to live in one shared place instead of being copied between modules, with tests for each class.

A swapped reading of lower-case Russian text yields a line made only of capitals. That line looks just like a line of abbreviations such as "ООО РФ" or "НДС 20%", which the clean-lines test already protects. The repair therefore has to tell the two apart. A swapped reading alone cannot settle it, because some real abbreviations read back as plausible words: "ДМС" comes back as "для", and "ЖБК" comes back as something close to "фай". If the rule is only "the other reading is a word", clean abbreviations get corrupted.

My approach is to judge a capitals line on its own terms as a line of abbreviations. For a word of two to five letters, I score each letter by how often Russian words start with it, using the initials row of `kRussianPairScores`, and take the larger of that and the pair score. Longer words get their pair score only. Real abbreviations are built from common initials, while swapped lower-case text is full of rare ones, as in "НВЙН" or "УБЮКШ". On the other side, the line read back has to look like lower-case Russian. Every word of two or more letters needs a vowel and must not repeat one letter three times in a row. A one-letter word must be one of the one-letter Russian words, "авиксоуя". This shape check is what keeps "тр-р-р-р" safe: its lone "р" pieces are not one-letter words, so the line cannot be lower case read wrongly. I prefer this over a dictionary because it is small and works on words nobody listed. "Йчын" (Belarusian) and "5 кВт" probably fall outside through the capitals condition or the shape check, and the tests will confirm that.

A capitals line means every Cyrillic word of two or more letters has no lower-case letter after its first. To keep that test simple I need a helper that walks the runs of Cyrillic letters. The three new checks all go into the shared RussianText module next to `RussianPairScore`.

While doing this I notice that the Latin spelling code has its own private `IsRussianLetter`, `IsRussianCapital` and `SmallLetter`. RussianText also keeps `IsAsciiLetter` and an `IsLetter` inside its anonymous namespace. I move all of these into the public header as `IsRussianCapital`, `IsRussianSmall`, `RussianSmallLetter`, `IsAsciiLetter` and `IsCyrillicOrLatinLetter`. I also add `IsInCyrillicBlock` for the whole U+0400..U+04FF block. The Latin spelling code then calls the shared functions. Other callers that repeat these ranges probably exist too and are worth a look.

The tests need to pin down several things. On the clean side, "ДМС", "ДМС и ДМС", "ЁЁ и ЁЁ", "ЖБК", "УФМС", "5 кВт", "Йчын" and "тр-р-р-р" must come back unchanged. Once that list grows, I let the formatter pack it into lines. On the damaged side, the test covers three capitals lines, "ОЕ ИПФЙН.", "ВРН ЛНФМН Б ЩРНИ ФХГМХ." and "УБЮКШ.", which should become ordinary text. It also covers "НАПЕВ╦ММШИ", where a box sign sits inside the word so it cannot be an abbreviation. Finally it covers CP866 read as Windows-1251, "ЈЁ¤а®ЎЁ®" with a soft hyphen, which should become "гидробионт", and "Ãåéãåð", which should become "Гейгер".

The letter-class test checks each class on a few sample letters. "А" and "я" are plain Russian letters, and "Ё"/"ё" sit outside the А..я range. "Ї" is Cyrillic but not Russian. "ґ" at U+0491 counts only because it is listed explicitly. "Ѣ" is in the block but is not a letter by `IsCyrillicLetter`. Latin "A" belongs to none of the classes. For each letter the test also checks that `RussianSmallLetter` lowers only Russian capitals, with Ё mapping to ё rather than adding 0x20.